When the branches screen, the access tree or a typed operation applies a stash, it picks the stash by its number in the list alone. If another program pushes or drops a stash between the list being shown and the Apply being pressed, that number now names a different stash, and a stash the user never chose is applied to the work tree. The apply should act only on the stash the user saw at that number. If the list has changed, it should refuse with "stash list changed since it was shown", leave the work tree, index and stash list untouched, and reload the list.

Today `apply_stash` takes the repository and a stash number. `stash_commit` reads the reflog of refs/stash and takes the entry at that position, so whatever sits at `stash@{N}` when the press arrives is what gets applied. The number comes from a list painted earlier. That gap is the whole problem: a push elsewhere shifts every stash down one place, and a drop moves the next one up.

The fix I'm going with binds the press to the stash's commit id as it was shown. `BranchPanelTarget::ApplyStash` carries both the index and the id, and `apply_stash` takes the id as well. In `stash_commit` I compare the id at that reflog entry with the shown id before any lookup. If they differ, including the case where the entry is gone, the call returns an error marked stale with the text "stash list changed since it was shown". Stale matters because callers already reload the screen on stale failures, as they do for a hunk whose file changed. I could have resolved the stash by id alone and ignored the number. I'm not doing that: the user pressed at a position and may expect that position's stash, so refusing and reloading is more honest. On the reload after a refusal, the number names the stash now shown, so asking again applies that one.

There are edge cases. An empty shown id means nothing was shown at that number. If there is still no entry there, the ids match as empty and the old "no stashed state" failure stands, so the outermost error stays "git stash apply stash@{0}". If a stash has appeared there since, the ids differ and the apply is refused as stale. Dropping every stash also counts as a change. The id parameter is optional in `stash_commit`, so other callers that pass no id keep the old number-only behaviour. Those call sites still need a look.

Tests should cover several cases. If nothing changed, the stash applies. If another stash was pushed, every stash was dropped, or a drop moved the next one up, each is refused with stale set, an unchanged status, index bytes and stash list. The no-stash case should keep its old message. Beyond this file, the branch-screen zone, the access tree action, the typed operation and the stale-screen reload each need a test showing the refusal and the reloaded list.